The update importer accepts lines whose byte pairs or checksum use characters other than 0-9 and A-F, such as lower-case digits. The checksum arithmetic reads each character by its offset from '0', so "1a" counts as 58 and not 0x1A. A line can then pass its checksum while its cells hold bytes the file never meant, and the transfer sends them as if they were real. A row whose line was not written entirely in upper-case hexadecimal digits should never be sent, while the import outcome itself stays as it is today.

Today readUpdateFile walks each line's pairs and passes each one to calculate, stores the result in updateTable, sums it, and compares that sum against the trailing checksum, which is read by the same arithmetic. Judging by the test model's digitValue, that arithmetic subtracts '0' and then takes 7 off anything above 9. For lower-case letters this gives larger values than the hexadecimal digits they look like. A line of "1a" pairs with a matching "28" checksum therefore agrees with itself, and the rows come out wrong. The frame builder only checks that a row is in the table, that its count byte matches recordBytes, and that every cell is a byte. None of those checks catch this.

I would rather not reject such lines at import, since that changes the import outcome, the line count and the table contents that existing behaviour and tests depend on. Instead I record per row whether every pair and the checksum used only 0-9 and A-F. I add upperHexDigits to UpdateState, clear it alongside recordBytes at the start of readUpdateFile, and have buildUpdateFrames refuse any row without the flag. A 256-entry constexpr lookup keeps the per-character test cheap. The flag is written only when row is at most UpdateTable::lastRow, the same bound the frame builder checks, so an overflowing line cannot index past the array. When the line is shorter than 2 characters, the checksum text is the whole line, and it is checked the same way.

The fuzz model must track the same flag per line and treat a row as unframable when it is not set. Otherwise it will disagree with the transfer. Unit tests should cover a line of lower-case pairs whose checksum still works out, and a line with a lower-case checksum. Both should keep their import line counts while producing no frames.